The player's file info shows the wrong duration in two cases. A file whose writer never finished it, but into which marks were written back later, gets an end block and so counts as finished, and its 00:00:00 stop time gives a nonsense duration. A stop time earlier than the start is always read as crossing midnight, even when the file's own records give the real span. The duration should come from the records whenever the header cannot be trusted.

Today take_texts in the player decides that a file is unfinished by `h.end_offset == 0` alone. Writing marks back into a file gives it an end block, so a file whose writer never finished it then counts as finished. Its stop time stays 00:00:00, and record_duration_text turns that into a duration across midnight. I want this header file to declare two helpers beside the time-text functions. One tells whether the stop is known, meaning there is an end offset and the stop time is not 00:00:00. The other tells whether the stop lies before the start. I keep them here with the other header-reading helpers, not inline in the player, so that every reader of the header judges a stop the same way.

The player then asks recorded_span whenever the stop is unknown or earlier than the start. If the span can be read, it gives the duration. If not, the duration is empty when the stop is unknown, and the midnight-crossing text stays when the stop is known. A stop exactly at 00:00:00 is taken as unknown. That accepts the small risk of misreading a file that really stopped at midnight. Tests should cover four cases. First, a written-back unfinished file, which gets its span or an empty duration. Second, a genuine midnight crossing whose span cannot be read, which keeps the header's duration. Third, a known stop before the start with a readable span, which takes the span. Fourth, a normal file, which is unchanged.